After an engraver is chosen in the laser edition, nothing confirms that its definition file is actually there and usable. If the file is missing, the user should be told, shown the engraver settings, and asked to retry or cancel. If it exists but cannot be opened for reading and writing, they should get a clear error. Otherwise plotting fails later and the cause is hard to trace.

Today the file's only checks are checkLaserDriver, which reports a status, and checkLaserDriverForPass, which runs per pass during plotting. Nothing checks right after the engraver choice, so a missing definition file shows up only when a job runs. I'm adding a check that runs at selection time. It calls checkLaserDriver. On NotReadWrite it shows text 375 and stops. On Ok it returns true. For a missing file it shows text 376 as information, runs the caller's openSettings callback, and checks again. If the file is still absent it shows text 374 with the path, with Retry and Cancel, and Cancel is the default. Only Retry loops. I'm not reusing checkLaserDriverForPass because it reports through PlotProgress and resolution snapping, which don't belong here.

The settings dialog needs a window, so I pass it as a std::function. When openSettings is empty, a missing file gives 374 once with OK and returns false. The header needs to include functional. I'm also giving MainWindowModel a laserDefinitionFile accessor so callers get the path without calling laserDefinitionPath directly. Tests should cover each status and the empty-callback path. They should also confirm that Retry calls the callback again and that Cancel stops the loop.